When a town is finished, the ending shows its chart and final score, and any click ends it. Nothing about the town is kept. A player cannot look back at earlier towns or compare one run against another. I want each finished town to be saved as an entry in a records list when the ending starts. The entry should hold the date and time, the final year, the score, population, economy points, money, ordinance periods and the postcard earned. The records should be reachable from a link on the ending chart and from a button on the title menu.

Right now the GAME_END constructor clears the screen, plays the ending movie, chooses and shows a postcard notice, and loads the history for the town's year. Nothing that outlives the scene is written. In Update, while the chart is showing and no fade is under way, ShowChart draws the chart, then the fade is drawn. Any click plays sound 0, releases the ending sounds and starts the fade out. So the chart has no area the player can click for something else.

I'll add a private RecordFinishedTown and call it at the end of the constructor, after history.Load. It has to run there because OrdinancePeriods reads history.years. The date and time come from localtime_r and are packed into integers: YYYYMMDD for the date and HHMMSS for the time. The score is computed again with EvaluationScore from the town's economy points and population, the same way the evaluation does. Only the postcard's file name is stored, taken after the last '/'. If there is no slash, the whole string is kept. Then AddRecord from town_state/town_records hands the record over, and its storage probably still needs a look. One open question is whether the constructor can run more than once for the same ending, for example on a reload. If so, the town would be recorded twice.

For the link, I'll use DrawNote with NoteGold at a fixed spot, 905 by 664, in the legend's row. It fills a four-int box, and I test the mouse against that box the same way the title menu does. A click inside the box plays the sound and calls OpenRecordsPage without fading out. Any other click keeps the old behaviour. I'm not adding a separate clickable area. Reusing the box DrawNote returns keeps the hit test matched to the drawn text. While the records page is open, GAME_MANAGER::RunFrame skips scene->Update, so the ending waits and the scene doesn't also take the click.

Tests should pin down a few things. The packed date and time need checking on known tm values. The postcard file name should be cut correctly with a slash and without one. Exactly one record should be added for each ending. A click inside the link should open the page and not start the fade. A click outside it should still start the fade.